The picture preview widget is slow and unfriendly to assistive technology. Today it smooth-scales the full image on every repaint, so resizing the window or any unrelated update that repaints it redoes the whole transform. On high-DPI screens the result is scaled to logical rather than device pixels, so it looks soft. Screen readers get no name or description for the widget, and cannot tell whether a picture is showing. The preview should repaint cheaply, look sharp on high-density displays, and announce itself in the user's language. A name the owner sets must be kept.

Right now paintEvent fills the background, then computes a keep-aspect target rectangle centred in the widget. It then calls drawImage with SmoothPixmapTransform, so the scale runs again on every paint even when nothing has changed. The target is in logical pixels, so on a display with a device pixel ratio above one the picture is sampled at too low a resolution and then blown up. The widget also sets no accessible name or description.

I'll cache a scaled QPixmap. On each paint I work out the target in device pixels by multiplying its size by devicePixelRatioF. I rebuild the pixmap only when the cache is empty or its size differs from that pixel size, then give it the same device pixel ratio and draw it at the target's top-left. If the source already matches the pixel size I skip the scale. Keying the cache on pixel size means a resize or a move to a screen with another ratio brings a rebuild, with no need for a resizeEvent hook. SetPicture must clear the cache, and Clear should just call SetPicture with an empty image so the two paths can't drift apart. I'll move the target maths into a small helper. I'll return early when the picture is null, the widget has no area, or the scaled target comes out empty, since scaling to an empty size would be wasted work. The background fill still covers the whole widget, so I can set WA_OpaquePaintEvent.

For accessibility, a Describe routine sets a translated name and a description that says whether a picture is shown. It runs at construction, on each SetPicture, and on LanguageChange in changeEvent. An owner may set a better name, such as the file name. So I only overwrite the name when it is empty or still equals the one I last set myself, which I track in a member. The header needs the new members and the changeEvent override, which is another file to change.

Tests should check several things. Painting twice at the same size must not rebuild the pixmap. A resize or a new picture must rebuild it. The cached pixmap's size should equal the target size times the ratio. The description should flip between the no-picture and picture-shown texts. A name set by the owner must survive a LanguageChange.